The options dialog and the properties dialog each carry their own private copies of the same small widget helpers: making a named checkbox, making a named line edit, adding a tab page with a vertical layout, and setting or clearing one bit in a flags word. The copies have already drifted. One takes a password flag and the other does not, and the bit helper has a different name in each dialog. I want a single shared set of these helpers that both dialogs use, so a fix lands in one place. Neither dialog should behave any differently.

Today the options dialog defines `check`, `edit`, `addTab` and `setBits` in its anonymous namespace. `check` builds a QCheckBox with UTF-8 text and a Latin-1 object name. `edit` builds a QLineEdit with an object name. `addTab` adds a page to the QTabWidget and gives it a QVBoxLayout. `setBits` ORs the bit into the flags word when on is true and otherwise clears it with AND-NOT. The properties dialog has near-identical copies, except that its `edit` takes an optional `password` argument that switches the echo mode to Password, and its flag helper is named `setBit`.

The real problem is duplication that has started to diverge. Nothing is broken yet, but any change to how these widgets get named or laid out has to be made twice. The plural/singular naming split also makes the two dialogs read as if they did different things when they do the same.

I will move the four helpers into a shared header under the options UI area, in a `settingswidgets` namespace. Each dialog pulls them in with using-declarations, so call sites keep their short names. I am standardising on `setBit`, so the three calls in `OptionsDialog::collect()` change: `SubtractDelays`, `PseudoTariffWidth`, and the loop over `optBits_`. The shared `edit` has to keep accepting the password flag the properties dialog relies on, probably as a defaulted parameter, so the options dialog's two-argument calls still compile. I still need to check how the properties dialog calls it.

I am keeping `money` and `group` local to the options dialog, because nothing else uses them. The same goes for the string helpers `q` and `s`. `q` is duplicated in both dialogs too, but it is not a widget helper and can be left for later. I considered an inline lambda or a macro for the bit operation and rejected it. A plain function in the shared namespace is the form both dialogs already use. After the move, the includes for QCheckBox, QLineEdit and QVBoxLayout in each dialog need a look, since the shared header may now be the one that needs them.

A test should pin down the helper behaviour exactly:
- `setBit` with on=true sets only the given bit, and with on=false clears only that bit, leaving the other bits of `optParameters` untouched.
- `check` and `edit` set the expected object names, and the checkbox gets its text.
- `edit` with the password flag uses Password echo mode, and without the flag uses normal echo mode.
- `addTab` appends a page that already has a QVBoxLayout.

A round trip through `collect()` with the toggled options should produce the same flags as before.